When a scan comes back short, the UDP transport gives almost nothing to go on. Replies that arrived before a new query get counted as answers to it. If the send fails, the caller is not told why. Nobody learns whether another copy of the tool, or the command-line tool running beside the window, holds the same port and takes some of the replies. Nobody learns whether the system threw datagrams away because a receive buffer was full. Each of these should be reported or prevented, so that a short scan can be explained.

At the moment, send() returns -1 for three cases that look the same to the caller: a socket that is not bound, a null address, and a failed write. Only the write failure gets a debug line. A short write counts as success. I will add an optional QString *error out-parameter that defaults to nullptr, so existing callers still compile. The endpoint fills it with a specific reason, and a partial write becomes -1 with the byte counts in the message. The endpoint writes through the pointer, so the public wrapper probably needs to pass a local when the caller gives nullptr. I still need to check that.

The sockets bind with ReuseAddressHint. Because of that, a second holder of the port does not make our bind fail, and the system quietly hands it some replies. Before our bind, I will try a throwaway bind with DontShareAddress. If that fails with AddressInUseError, Status gets lanPortShared or wanPortShared. Port 0 is skipped. Drops in the system's receive buffer are a separate cause. On Linux, SO_MEMINFO reports a per-socket drop counter without changing how the sockets are read, which SO_RXQ_OVFL would do. At open() I keep each descriptor and its count as a baseline, and systemDropped() reports the growth since then. Platforms that cannot tell return -1, and the clamp with qMax turns that into 0.

discardWaiting() empties the queue and then reads off whatever is still waiting at the sockets, on the endpoint's thread. The tests should cover these points. The shared flag is set only when another socket holds the port. Twenty stale replies are discarded while a later one still arrives, both with the reader thread and without it. Replies received plus system drops equal the number sent. A failed send comes with a reason.